Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `erase_if` call in `bookParts`. Others are wrapped early although they would fit on one line, such as the warning in `WorkFolder::removeAll`. There is also a stray double blank line before `renderPart`. The code should match what the formatter produces, so that later diffs contain only real edits and a formatting check comes back clean. Behaviour must not change.

In this file the code works but its layout is inconsistent. The `throw Error(errc::kAccessDenied, ...)` in the `WorkFolder` constructor wraps its message with continuation lines aligned under the string. The `printWarnings` call in `removeAll` breaks after the opening parenthesis even though it fits on one line. The `std::erase_if` in `bookParts` puts the whole lambda on one overlong line. Two blank lines separate `bookParts` from `renderPart`. The likely cause is hand edits, or earlier formatting with different settings. The same drift shows up in the EPUB writer, in `speakEpub` and in the EPUB test.

I am rerunning the formatter (probably clang-format with the project's configuration) over every affected file, rather than fixing lines by hand. That way one rule decides every break, and the result is reproducible. Some calls get joined and others get split, and that is expected, because each line is simply brought to the configured limit in whichever direction it was off. I have to check that no string literal or concatenation changes, so the error and warning texts stay the same. I also check that the `erase_if` predicate and the `hasWords` substring bounds are unchanged. No test needs new assertions. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.